When no audio output device is open (no JACK server running, no device picked), pressing play still looks like playback: the button switches to "stop" while nothing sounds and the needle stays put. Play should refuse in that case and tell the user how to get sound.

Right now handlePlayButton calls player.play() whenever the player isn't running. It never checks whether deviceManager has a current audio device. So the toggle flips and the transport thinks it runs, but no callback ever pulls audio. I'll check deviceManager.getCurrentAudioDevice() first. If it is null, I set the play button back to off with dontSendNotification so the click doesn't loop back into the handler, show an async warning, and return. The warning says to start JACK or choose a device under "settings", and that loading and "save output" still work. I'm checking the device rather than asking the player, because the player can't tell "no device" apart from "not started yet".

A device that exists but has stalled is a separate problem. In the player, requestHalt currently trusts deviceRunning. A stopped device would then leave a pending halt that never gets applied. So I'll add a timestamp, stored on every getNextAudioBlock. isDeviceCallingBack treats a gap of 200 ms or more as not calling, and requestHalt will use that instead. The header also needs the new declaration. A test should pin down three things: with no device, pressing play leaves the button off and the player not running; with a device, play works as before; and pause or stop on a silent device takes effect right away.